When a message is posted to a video thread that is waiting inside SDL, SDL can refuse the wake-up event. Today that refusal goes unnoticed, and the wake-up is never retried while that wait lasts. The waiter should still see the message, at the latest when its bounded wait ends.

Right now wakeWaiters notifies the condition variable, and if q.sdlWaiter is set it pushes an event of wakeEventType(). It then clears sdlWaiter no matter what SDL_PushEvent returned. So when the push fails, the flag still says the waiter was woken. That happens when the queue is full, when a filter drops the event, or when wakeEventType() is 0 because video hasn't started or SDL had no event type left. Every later post during the same wait then skips the push. There is also the case where the type is 0: then we push an event of type 0, which makes no sense.

The fix is to push only when the type is nonzero, and to clear sdlWaiter only when SDL_PushEvent returns 1. A refused wake-up is then retried on the next post. The worst-case delay is the waiter's bounded wait (sdlWaitLimitMs). I could loop or retry the push here instead, but this runs with the lock held, so I keep it to one attempt per post. A test can switch on refuseUserEvents, post a message while the video thread waits, and check that the message is seen within about the wait bound. Switching it off should then wake the waiter promptly.